The `term` command is a bare pipe today. It sends stdin to the port and prints what the board sends, and it takes no options. On a real terminal that is not enough. Users need to choose the command key (`--escape`), view incoming bytes as hex (`--hex`), turn local echo on or off (`--echo`, `--no-echo`), log the session to a file (`--log`), stamp received lines with the time (`--timestamps`), pick how Enter and Delete are sent (`--map`), and wait for a device that drops off (`--reconnect`).

`upload` also needs `--timeout`, so a row that keeps failing cannot hang it.

The help text should describe all of this, and bad values should be rejected up front with clear messages.

The parser decides which command each option belongs to in one predicate. `--reset-string` is tied to `reset`, and `--timeout` to `reset`, `erase` and `erase-load`. Any option not named before the final line falls through to `return command == "upload"`.

That fallthrough is the trap. If I only add parsing branches for the new terminal options, they would quietly count as upload options. `term --hex` would then be refused, and `upload --hex` would be accepted. So the predicate needs its own clause that names every new terminal option and ties it to `term`, placed ahead of the fallthrough. `--timeout` gains `upload`, because the upload command now ends a row that keeps failing after that many seconds. The upload side's default for this is 120 seconds.

For the values, I want errors at parse time, before any port is opened. For `--escape`, I call `EscapeKeys::ParseKey` and store the optional char it returns. If it returns nothing, I fail with a message that gives examples (`^T`, `C-a`) and quotes what the user typed.

For `--map`, I run `KeyEncoder::ParseMaps` only to check the list, and prefix its reason with "option '--map':". I then keep the raw string in `CommandLine::map`. The struct's comment calls that field "checked", so the session can parse it again without the parser's result type leaking into `CommandLine`. Parsing it twice is cheap. Storing a parsed `Maps` would tie the command-line header to the key encoder for no real gain.

`--log` goes through the usual `Value` path, but I also reject an empty name. Something like `--log=` should not turn into an attempt to open "".

Echo needs three states, because with neither flag the profile's setting applies. So `CommandLine::echo` is an `optional<bool>`, set by two spellings that share one branch. An inline value (`--echo=1`) is an error, because these are plain switches. Giving both `--echo` and `--no-echo` fails with a message that names them together. Repeating the same one is harmless, since I only fail when the stored value differs. `--hex`, `--timestamps` and `--reconnect` are plain switches handled by the existing `flag` helper, like `--invert`.

The usage text has to catch up, or the new options are undiscoverable. The `upload` line gains `[--timeout SECONDS]` and a short note on what upload writes (FILE000.bmp, FILE001.bmp and so on) and when a failing row ends it. The `term` synopsis lists its options. A new "Terminal (term):" section explains raw mode, the Ctrl+T command keys, pipe behaviour and each option. Those descriptions should match what the terminal session and the key encoder actually do: the default `--map` of LF, `delbs`, and the log being written as UTF-8 with CR LF line ends. I still need to check them against that code. The two new headers go in the includes.

Tests should pin these points down:
- Each new option is accepted for `term` and refused for `upload` and the other commands.
- `--timeout` now parses for `upload`.
- `--escape` with a non-control key fails with the quoted value.
- A bad `--map` list fails with the "option '--map':" prefix, while a good one is stored verbatim.
- `--echo --no-echo` in either order fails, `--echo --echo` passes, and `--echo=x` is refused.
- `--log=` with an empty value fails.
- `echo` stays unset when neither flag is given.